The map controller reads the published waypoint list through process-wide globals: the lock nav::WaypointListLock and the global published list and elements behind WaypointTapPoints(). Those globals are being folded into a waypoint store that the program owns. The map's tap lookup should search the waypoints of a store it is handed, under that store's own list lock, instead of relying on hidden global state.

Today MapController::Tap holds the lists' lock and then nav::WaypointListLock. Under both it calls WaypointTapPoints() with no arguments, and that function reads whatever waypoint elements are published globally. The loader and the drawing helpers are moving to an explicit nav::WaypointStore: publishing swaps the store's list under its list lock. The "loaded" flag also becomes part of the store, replacing the global g_waypointsLoaded. Left as it is, the controller would keep a hidden dependency on a global that is going away. So the controller needs to be handed a const reference to the store, the same way it already takes its settings, texts and task state. Tap then locks waypoints_.listLock and passes waypoints_ to WaypointTapPoints. I could look the store up through some accessor instead, but constructor injection matches the existing style. It also keeps the lifetime rule explicit: the store must outlive the controller, and the constructor comment should say so.

The lock order stays the same: the lists' lock is taken first, then the store's lock. Every place that constructs MapController has to pass the store. That construction code still needs a look, as do the other callers of WaypointTapPoints and DrawWaypointElements. A test should build a controller over a store with one published waypoint, tap near it, and check that the popup text and the tap result name that waypoint. A second case should check that an empty store yields no waypoint hits.